Font log messages print names exactly as the script gave them. A font descriptor name, or the PostScript name read from a font file the script picked, can hold line breaks or other control characters. When it does, it starts a fake new line in the log, such as a forged "Error:" entry, or it shows user information carried by a URL. Each such message should stay on one line, with those parts hidden.

Today QZFont::create joins descriptor->name() straight into its "cannot be drawn at … points" error, and QZFont::loadFontAtPath logs "Loaded Font: " followed by registration.postScriptName unchanged. Both strings come from the script, directly or through the font file it chose. A newline, a carriage return, a NUL, or an escape sequence in them therefore reaches the log as is. The project is adding Url::redactedOnOneLine for exactly this. It shows every control character as "?" and replaces URL user information with "***". The other log sites that echo paths and URLs are moving from Url::redacted, or from nothing, to that helper. I'll include platform/net/Url.h and wrap both names with it rather than write a font-only filter, so the rule stays in one place. I'll leave a short comment on the loaded-font line, because a name that comes from a file does not obviously look like script input.

The registration.error message in the failure branch stays as it is; it probably needs its own look. Ordinary UTF-8 names such as accented family names must pass through unchanged. The Url tests already fix that behaviour and that the helper gives the same result when run twice, so the font code needs only the call.